Several HLS test suites and the HLS benchmark each build their own copy of the same encoded test material, so the same expensive setup runs more than once per program. Each also keeps its own copy of the helper that strips ID3 tags from a downloaded MP3. Build the material once per program and share one tag-stripping helper, to speed up runs and stop the copies drifting apart.

Today GstHls and HlsDownload each allocate a new 12-second HlsFixture in SetUpTestSuite and delete it in TearDownTestSuite. The HlsTrack UI test builds one inline, and TsDemuxer builds a 6-second one. The material is the same, and making it is probably the slow part. I'll add a function-local static fixture of 12 seconds in the fixture header and return it by const reference. It is built on first use, C++ makes that first build thread-safe, and it is destroyed at exit, so the suites drop their TearDown and keep a const pointer. TsDemuxer moves from 6 to 12 seconds. Its tests need a check that they don't depend on that length.

I'll also move the three WithoutTags copies into the header as WithoutId3, under namespace test. They differ. The HlsDownload copy still strips a trailing ID3v1 tag when there is no leading ID3v2 tag, while the others return an empty string. I'll keep the empty-string rule. That test already expects the file to begin with "ID3", so it should still pass.